Today the encoder accepts only a single `-vf scale=W:H`. It treats every input's pixels as square, so anamorphic sources come out with the wrong shape. It also sizes the output from the first input alone, and says nothing about how other inputs of a different size should fill that frame.

I want `-vf` to take a comma-separated chain of scale, dsize and expand, working out sizes as MEncoder does. It should respect each input's display aspect. Every joined input should get a known place in the output frame: fitted and centred when the chain keeps proportions, stretched otherwise. That way mixed-size joins look right.

Right now `scaledSize` takes two optional sides and works out one frame for the first input. Because it assumes square pixels, 0 and -1 both mean "the input's side", and -2 and -3 both mean "keep the input's proportions". `makePlan` copies that size into the plan and then lets `fitDefaultedSize` adjust it for the codec. Nothing records where the picture sits, so a second input of another size has no defined treatment. Any stored-versus-display difference from the sample aspect is simply lost.

I'm replacing that with `layoutFor`, which walks the filter chain over one input and tracks three things: the stored frame size, the display size, and the picture's rectangle inside the frame.

- **Starting point:** the display width is the stored width times `sampleAspect`.
- **scale:** distinguishes 0, meaning display side, from -1, meaning stored side, and -2 from -3, meaning display versus stored proportions. The picture rectangle is scaled along with the frame.
- **dsize:** changes only the display size. It applies its aspect method and rounds up to R.
- **expand:** grows the frame, offsets the picture by X and Y (centred when negative), rescales the display size in proportion, and rounds up to R.
- **Empty chain:** runs as scale=0:0, so a plain run lands on the upright display size rather than the raw stored size.

For every input, the plan needs one placement inside the frame that the first input decides. I considered scaling every input to the frame. That would stretch any input whose proportions differ even when the user asked for them to be kept. So the layout carries `keepsProportions`, which is set by dsize with a method of 0 or more and by expand.

- **Same frame:** an input whose chain yields the first input's frame uses its own picture rectangle.
- **Different frame, proportions kept:** it goes through `fitInside`, as large as fits and centred. Sides and offsets are kept even where the frame side is even, which suits chroma-subsampled encoders.
- **Different frame, may stretch:** its rectangle is scaled by the two frame ratios.

Edge cases:

- Deriving both sides is still an error, now for dsize as well as scale.
- A derived side uses floor with a small epsilon, so exact ratios don't drop a pixel to rounding noise. A zero denominator yields 0, and the bounds check then rejects it.
- The 1 to `kMaxScaleSide` check now runs after every filter, so a chain that overshoots in the middle fails too. The message prints rounded sides through `sideText`.
- Picture rectangles are clamped inside the final frame with at least one pixel.
- A failure on a later input is prefixed with that input's name, so the user knows which file the chain can't handle.
- `widthGiven` and `heightGiven` still feed `fitDefaultedSize`. After expand, a side counts as given if either the earlier scale or the expand gave it.

Elsewhere, `EncoderSettings` drops the two optional sides for a vector of filters with a cap on their count, and the parser has to split the chain and parse each filter. The plan gains one placement per input. Whatever builds the actual per-input filter graph from the plan, and the checkjoin path that takes "-vf FILTERS", still needs a look to consume those placements. Any code that read the old width and height settings must move to the chain.

Tests should pin down several things:

- `fitInside` for wide and tall aspects in even and odd frames, including centring offsets.
- `layoutFor` on an anamorphic input, showing 0 versus -1 and -2 versus -3 giving different sizes.
- dsize methods 0 through 3 against a target box.
- expand with negative sizes, explicit and centred offsets, and rounding.
- The both-derived and out-of-range errors.
- A two-input plan where the second input is letterboxed under expand or dsize and stretched under a plain scale.